When a converted workbook cannot be saved beside its source, for example because the CD it came from has been removed, the run only reports the error and stops. The bill that was just read is lost. The user should instead be offered another place to save, again after each failure, until the workbook is saved or the user cancels.

The saved workbook should also be opened for the user before the closing message appears, and the window should stay responsive while a large workbook is written.

A source that holds no readable bill, such as malformed XML, currently still leaves an empty workbook beside it, which looks like a real conversion. It should leave no workbook and say why.

Today `ConversionRun::run` computes the target with `workbookTarget`, calls `saveWorkbookAsNewFile` once, and on any `std::exception` reports "Die Arbeitsmappe kann nicht gespeichert werden:\r" plus the target through `guardedMessage`, marks `saveFailed` and returns. Nothing is saved anywhere else. Nothing ever opens the saved workbook. The save runs on the calling thread, so a large workbook freezes the window. Also, a reader that has read nothing (the XML reader giving up on a broken file) still leaves the header block written, so the run happily saves that.

For saving, I want a loop. Try the target inside `ui_.runLongStep`. On failure, report the same error message as before, then ask the Ui for another path through `chooseOtherWorkbookPath(failedTarget)`. An empty answer means cancel, which keeps today's outcome: `saveFailed`, no saved path, result `Stopped`, exit status 2, a single error message and no closing message. I put the dialog in the Ui rather than in the run, so batch mode and the window can answer differently. The long step is a Ui hook for the same reason: the window can pump events while a worker writes, and the batch frame just calls the work. Whatever the work throws must still reach the run's catch, so the failure path stays the same.

After a successful save, the run sets the status, calls `showWorkbook` with the saved path, and only then shows the closing message. A run stopped with what was read (`StopAndKeep`) is shown too, but gets no closing message. `StopAndDiscard` returns before saving, so nothing is shown.

For the empty-source case, I check whether the "Positionsteil" sheet holds any non-empty cell below the heading row, which is row 7. The header block above it is written before reading starts, so only rows under it prove a bill was read. If none are found, I set `holdsNoBill`, show the error "Die Datei … enthält kein lesbares Leistungsverzeichnis.\rEs wurde keine Arbeitsmappe gespeichert.", and return a stopped outcome with no workbook. This needs a `holdsNoBill` flag on `RunOutcome`. A side effect is that the header-only GAEB 90 bill the tests use everywhere now counts as no bill. The batch tests that expect a real save therefore need a bill with one position and its short text.

In the tests, the fixture's Ui becomes a scripted recording Ui with these parts:
- a queue of save-dialog answers that falls back to cancel when it runs out, so the existing failed-save test keeps its meaning;
- a record of the targets that failed;
- the paths of workbooks shown, and how many messages came before each;
- a count of long steps.

The scripted reader gets a switch to write only the header block.

The tests should pin down the following:
- Two failed targets, then a chosen path, give a `Complete` run with exit status 0. There are three messages in order: two save errors and one "ist gespeichert" message naming the chosen path. The chosen path is shown exactly once.
- Cancelling gives exit status 2, one error message, and nothing shown.
- Each attempt to save is written in exactly one long step, even when that step fails.
- The workbook is shown before any closing message, across the reader's end states.
- The no-bill cases (malformed XML, a header-only GAEB 90 file, and the scripted reader finishing or stopping with only the header) leave no `.xlsx`, report the exact error message and are never called complete.
- In batch mode, such a source gives status 2, with the message on standard error using a line break.